The window-settings record still names its four pane heights after generic widget names: Image1Height, Image2Height, ListBox1Height and ListBox3Height. Nothing in those names tells a reader which is the source preview, which is the destination preview, or which is a colour list. The numbering is also confusing, since ListBox3 sits next to ListBox1 with no ListBox2. The fields should carry names that say what each height controls. The settings file must stay exactly as it is, so files written before the change still load.

TWindowSettings holds eleven values that are written one per line, each ending in CRLF, and read back by position. ApplyLine assigns line indices 5 through 8 to the four pane heights, and SaveSettings writes them out in that same order. Their defaults are 160, 160, 120 and 120. The names Image1Height, Image2Height, ListBox1Height and ListBox3Height come from widget identifiers, and the gap in the listbox numbering is unclear. Reading the order, index 5 is the source preview and 6 is the destination preview. Indices 7 and 8 are the source and destination colour lists. I will rename the fields to SourcePreviewHeight, DestinationPreviewHeight, SourceColorListHeight and DestinationColorListHeight. That matches the existing SourceHalfWidth, SourcePath and DestinationPath.

I could keep the old names and add comments in the struct. But comments do not follow the fields to every place they are used. The tests and the window code would still read ListBox3Height and leave readers guessing. A plain rename costs nothing at runtime, and the file is keyed by position, not by name, so the on-disk format does not change. I must keep the order of the rename exactly matched to indices 5–8 and to the numbers array in SaveSettings. If I swap two of them, old files would load into the wrong panes with no error.

The header, ApplyLine, SaveSettings and these tests all need the new names. Other code that reads or sets these heights, such as the main window restoring its layout, probably uses the old names too. That code needs a look and must be updated, or it will stop compiling. A compile error is the good outcome here, because it means no stale use can slip through silently.

In the tests only the names change, and the expected values stay the same. The non-numeric-first-line case still expects 150, 140, 100 and 90 in the four renamed fields. The missing-lines case still expects zeros. The round-trip test still writes 77 to the destination colour-list height and reads it back. Those checks pin down that each new name still maps to its original line index and that the file format is unchanged.